The benchmark that sets pictures decoded in decoder processes against the same pictures decoded in the program's own process measures strip thumbnails the wrong way. It reads one in-memory JPEG 50 times, one after another, on a single thread. The strip does not work like that. It opens picture files on disk, hands each open file to a decoder so the decoder reads the bytes itself, and spreads the work over several worker threads. The thumbnail ratio should describe what users actually wait for: many camera pictures in files, made as the strip makes them, each fitted into a 160 × 120 cell.

The current `Thumbnails` benchmark turns `Photo()` into a `QByteArray` once. On every iteration it builds 50 `TReceivedPictureReader`s over those same bytes and calls `ReadShown(QSize(160, 120))`, aborting on a null image. That misses the two things that now matter most to the strip's cost. First, the strip's `FromFile` no longer reads the whole file into memory. It opens it with `OpenRegularFile` and gives the descriptor and size to the reader, and `ReadReceivedPictureFile` passes the descriptor to the decoder, which reads the file itself. Second, thumbnails are made by the strip's workers in parallel, so the in-process path and the decoder path compete for cores in a way a single-threaded loop never shows.

I want the benchmark to drive the real pipeline rather than imitate it. That means queuing `TThumbnailTask`s on a `TThumbnailWorkers` and collecting the results through its callback. Each task gets a `Location`, a 160 × 120 area and a `Fit` that calls `TSmoothImageListBox::FitAspectSize(true, true, …)`. Building readers by hand from file descriptors on a thread pool of my own would be tempting, but it would drift from whatever the strip does about worker count, header-kind detection and fitting. The job's fit callback takes its arguments in a different order from `FitAspectSize`, so the lambda has to reorder them. The callback needs a `QObject` context, so I include `<QObject>`. The includes move from `ReceivedPictureReader.h` to `TImageLoaderThread.h`, `TSmoothImageListBox.h` and `TThumbnailWorkers.h`.

The input should be files on disk and more numerous than before. I use ten different pictures: `Photo()` for the first seed and `Photo12Mp(seed)` for the other nine. Each is written 25 times under a distinct name in `g_folder`, which makes 250 files. Distinct paths keep each task a separate file, as in a real folder. Writing ten pictures rather than 250 different ones keeps the setup cheap. The list lives in a function-local static, and `main` calls `CameraFiles()` once right after `Tiny()`, before any timed run. That way disk writes never land inside a measurement, and `g_folder` is already set when the files are created. `CameraFiles()` is called before `SetDecodedHere(here)`, which only affects decoding.

Within an iteration I reset the `made` counter and queue all 250 tasks. I then loop on `WaitForResult()` and `Drain()` until `made` reaches the file count, because the callback probably delivers results in batches. Any result whose `Outcome` is not `TThumbnailResult::Loaded` aborts the run, so a broken decoder path cannot look fast by failing early. The task `Token` is a `shared_ptr` held for the whole benchmark. I expect the workers use it to tell whether the requester still wants the result, so keeping it alive ensures nothing is dropped. `SetDecodedHere(false)` is restored at the end, as the other benchmarks do.

The header comment of the benchmark changes to describe the thumbnails as the strip's thumbnails of 250 pictures in files. The rest of the run keeps its existing structure: alternating runs of both ways, and ratios printed at the end.

Correctness of the file path itself belongs in the reader tests. Those tests should check that a thumbnail read from a file through the decoder equals one read here from bytes, and also equals the same file decoded here. The benchmark only has to guarantee that every thumbnail actually loads, which the abort enforces.